Copying a house into another database brings along the rooms, bookings, channels and invoices, but not the payments recorded against bookings. The copy therefore loses each booking's payment history. The copy should carry every payment with its id, so bookings, receipts and invoices there still show what was paid and when.

The copy is driven by kOrder, a list of CopiedTable entries. Each entry gives a table's name, its key and, where needed, an explicit column list. The list ends with invoice, so the new payment table is never copied. I add a payment entry after invoice, keyed on id, with the columns id, BookingID, PaidOn, AmountCents, Method and Note. Naming the columns, as invoice does, keeps the copy to exactly what the payment table holds. Payment refers to booking, so it has to come after booking, and the end of the list works. I also extend the comment above the struct so it mentions the payments.

One thing still needs a look. Payments are probably kept in step with booking.AmountPayed by triggers, so inserting copied rows could add each amount onto the copy's AmountPayed a second time, or the copy's first open could create extra payments. The test should copy a house that has several payments. It should then check the payment count in the copy, the payments of one booking, and that booking's amount paid.